Reading the command line currently also chooses, as a side effect, how the rest of the run is reported. That ties the parser to the reporting module and hides a global change inside what should only read words. The parser should just say which format is wanted: JSON or not, and whether a run watches. The program's entry point then applies that choice. Output must look the same as today.

Right now read_command_words calls report_choose twice. It first uses json_asked on the raw words, so a refusal comes out in the format asked for. Then, for run, decode, help and version, it calls it again with o->json. read_command calls report_choose(o.json, watch) at its end. That watch is set when some step's operation is terminal and the run is not a dry run. I want the parser free of report.h. read_command_words will only set o->json. It uses json_asked when the command is anything other than run, decode, help or version, and leaves the parsed value otherwise. read_command gains an out-parameter that carries json and watch. It fills that right after read_command_words, so every path returns a choice, including refusals, and watch stays 0 unless the run path sets it. main then calls report_choose once, before its switch.

One thing needs a look. Before, the format was chosen before read_words ran. Now it is applied only after read_command returns. Anything said on standard error during reading may have depended on the chosen format: a refused map, a bad file, the ignored words. I have to confirm that those messages do not go through the report module, or the JSON output would change. Tests should pin down four cases. A refused line that has --json before the span still reports in JSON. An accepted run with a terminal step sets watch. A dry run does not. Decode and help carry o.json.